The printed datasheets are unreliable outside German. Chosen in another language, a sheet can keep untranslated captions, captions that are empty, or characters garbled by double decoding. The address footer drops the telephone number that was entered, and sheets with no address entered must carry no address at all. Long German captions run up to the page border, the "print legend" setting has no effect on the polar and cartesian pages, and the export file name is cut short. A catalogue number like "AB/12.345" also loses its ".345" in the PDF name. Every page should read correctly in each of the five languages.

The datasheet command draws a dozen page kinds, and today the tests only check titles in two languages. I want a test that renders every page kind (`--pages all`) in de, en, fr, nl and es. For each language it should demand that language's own caption words. It should refuse, as a whole word, any word that belongs only to another language. Words shared between languages should not count as a failure, so the test skips any word the current language also uses, ignoring case. The same loop can check for characters decoded twice (an "Ã" or "Â" in the text) and for a line that starts with a colon, which means the caption before the colon came out empty. The English isolux title also changes wording, from "M 1 : 100" to "scale 1 : 100", since "M" is not English.

The footer comes from `DataSheetLayout`. When `MISC.PrintAdr` is set, it joins only the non-empty `USER.Lines` and ignores `USER.TEL` and `USER.FAX`. I want to put that in a helper that also appends "Tel. " and "Fax " with the number. It should skip a number that an address line already contains, so an address typed with its phone number does not show it twice. The test writes an ini with two address lines and a telephone number. It expects the joined footer, after whitespace is collapsed, to read "Lumen & Co · 1000 Brussel · Tel. +32 2 555 01 02". Run without settings, no page may carry placeholder address text such as Stuttgart, GmbH or "Tel.".

The legend setting needs only one connection: `DiagramSettings` builds the polar settings from `setup.POLAR` and never takes `MISC.PRLEG`. Setting `settings.polar.PrintLegend` there is simpler than adding a separate check in each page drawer. The test writes `MISC/PRLEG=0` and expects the plane labels ("C90") to be absent from both the polar and the cartesian page, and present without that setting.

For the long-caption layout, I check the position with `pdftotext -bbox`. The right end of "Leuchtenbetriebswirkungsgrad" has to stay more than 4 pt short of the right end of the title "Polardiagramm", which sits on the border. A 2 mm margin is about 5.7 pt, so 4 pt leaves room for rounding. A helper reads the `xMax` of the first matching word on page 1 and returns -1 when it finds none, so a missing word fails the test plainly instead of passing by accident.

In the catalogue run, I give product 2 a long export file name, "UGR_SAMPLE_01_ISYM4.LDT", and expect it in full three times across its polar and uf pages, in the facts and the table. The file-name expectation also changes. The number '..\..\x:AB/12.345' should become "AB12.345.pdf", keeping its dotted tail, rather than colliding with product 2's "AB12" and getting "_2". I need to check that the path and drive parts are still stripped once the dotted tail is kept.

In the render tests, captions now follow `--language`, then the settings' language, and then default to English. So the cartesian check expects "beam angle" instead of "Ausstrahlungswinkel", and the command default changes with it.